The tile search over the whole dictionary is slower than it needs to be. It goes through every row one at a time with a per-row lookup, even when the rows sit in one contiguous buffer of newline-ended lines. Hint 2 and the tile search run this over the full dictionary often, so a faster scan of that common case would pay off.

Today tileSearch goes through select, which calls rowBytes(i) for each row. That maps i through storeRow and then asks the store for the row's bytes. When the selection is the whole store and the store keeps plain "\n" lines, the data is already one run of bytes with a start offset per row. I can read it straight from there. The row number is then just the loop index, and the length is the next row's start minus this one's, minus one for the newline. To do that, WordStore needs to expose its bytes and starts, but only when plainLines is set. Otherwise it returns null bytes, so stores that keep CRLF or other line ends fall back to the old path. WordSelection needs a way to say it has no row list of its own, so I am adding isWholeStore, which is true when m_rows is absent.

A selection built from an explicit list that covers every row still holds m_rows, so it takes the slow path. That is correct, just not the fast one. The test should cover three cases: a plain store, a selection over every row, and a CRLF file store. Tile and length searches should match the reference in all three.